The session verbs print their own result or failure line and hand back a bare exit code. Other commands are similar: some end the process themselves, and `run` or a passing smoke test simply return. The result is that output and process exit are spread across many places. I want one place, the program entry, to print each command's line and end the process with its code. The verbs should instead give back their outcome: the line to print, whether it goes to standard output or standard error, and the exit code. This makes the verbs testable without capturing streams, and it keeps exit handling consistent.

Today each session verb in this header is declared to return an int, or an awaitable<int> for open and close. Its comment says it prints one line, JSON on standard output or a failure on standard error, and returns the exit code. Main dispatches the verbs through a std::visit lambda, but open and close are special-cased ahead of it. The lambda also has a fallback `return 1` that can never really be reached. The current implementations are stubs that print "sessions are not available yet" and return 1. Because printing happens inside the verbs, main cannot own the end of the process.

I will switch every verb to return an `Outcome` from a new cli/outcome.hpp. It carries the result or failure line along with the exit code. The two async verbs become awaitable<Outcome>. I considered keeping int and adding a separate output parameter, but that splits one result into two channels. A single value type matches the rule that only main prints and exits. In main, I will replace the visit lambda with one `run_verb` overload per verb argument type. That way a new verb without a handler fails to compile instead of falling into a silent `return 1`. `run` will return an Outcome the same way.

`PairSpec` moves into core/branch_pool.hpp, which this header will now include, probably because the branch pool also needs it. The stub definitions in the session .cpp go away, along with its std_streams include, since the verbs no longer print. Their replacements still need to be written against the new signatures. Tests should pin down that each verb's Outcome has the expected line, sent to the expected stream, with the expected code. They should also check that main prints that line exactly once and exits with that code.